After a write, the program reads each written printer's version again, with a budget per printer and one for the whole list. Today a try or retry that has already begun can run past those budgets, because the waits inside it do not know about the limit. So the version check can overrun. Every wait during the check should end at the current printer's bound, so the check stops on time.

TickWait and WaitPumping take a duration and loop on GetTickCount64 until it passes. Each loop pumps messages and waits in slices of at most kSliceMs. The caller in the version check only compares against its limits between tries. A TickWait(kVersionRetryMs) that starts just before the list limit runs its full length. Any pumping wait inside the read does the same. Threading an end time through every call down to the read would mean changing many signatures. Instead I keep one module-level deadline, g_deadline, where 0 means none. A small Bounded helper clips the requested ms to what is left, or to 0 once the deadline has passed. Both wait functions apply it on entry. A scoped WaitDeadline object sets the deadline and clears it on destruction. A caller passing 0 would read as "no deadline", so the constructor maps 0 to 1, which means already expired.

The caller moves to ULONGLONG limits. It creates a WaitDeadline per printer at the smaller of start plus kVersionTriesMs and the list end, and checks the time again after each retry pause. Only one deadline exists, so nesting is not supported, and the destructor resets it to 0 rather than to an outer value. Tests should check that the check finishes within the list bound even when reads stall.